The host is not told reliably when the saved state changes beyond the parameters. Today an assistant's edits and a loaded project change the song without telling the host. Kit changes each tell it at once, so a burst of edits becomes a burst of notices. The host should hear one notice per burst, for every such change, so sessions save the current song.

Right now notifyKitChanged calls updateHostDisplay with nonParameterStateChanged straight away whenever notifyHost is set. onAssistantBridgeApplied only stamps lastOutsideUpdateMs and tells the host nothing. applyPortableProject bumps projectLoadGeneration and tells the host nothing either. So assistant changes and loaded projects can go unsaved, and a run of kit edits sends one notice per edit. Rather than calling updateHostDisplay at more sites, I want every site to mark a pending flag. A single flush then sends one notice and clears the flag. Something has to drive the flush. The editor's 33 ms tick does it while an editor is open, and the bridge's afterTick does it while openEditors is zero.

The existing test in this file expects onAssistantBridgeApplied to stay silent. The new behaviour needs the opposite, but only after a flush. It should pin down that nothing reaches the listener before flushStateChange, that exactly one nonParameterStateChanged notice arrives after it, and that notifyMcpOutputProfileChanged(false) still sends nothing even after a flush. The kit-hook tests that count listener.stateChanges also need to flush first.